Some sources have drifted from the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit or break at odd places. These should be brought back in line so that a formatter check passes and later changes show only real edits.

In this test file, the include for ui/widgets/control_reach.h sits before qt_message_presenter.h, so that block is not alphabetical. In the small-screen test, the streamed message after EXPECT_TRUE on freeArea.contains is wrapped in a way the formatter would not produce. Elsewhere, QEvent is out of order among the Qt includes. One return in ScrollIntoReach runs past the limit. In StockCharts, the lambdas passed inline to DrawAndKeep have deep, awkward indentation. I will reorder the includes, rewrap the long lines, and bind those lambdas to a Drawing local before moving them in. The Drawing local is probably just readability, since the lambda is moved into DrawAndKeep either way, but I still need to confirm it matches DrawAndKeep's parameter type.

None of this should change behaviour. The assertion text, the boolean logic and the captures all stay the same, as does the warning path when the Kagi draw fails. No new test is needed. The existing CollectorScreens tests should still pass, and the formatter should now report no changes.